When a proportion such as an action level of 0.0004 is accepted on an input screen and the user goes to a side screen, the value comes back as "0.000", and the screen then refuses it. Proportions should still show three decimals where that is exact enough. Otherwise they should show enough digits to read back as the same accepted value.

Today FillChangedOnePropScreen and FillModifyPropScreen format the action level and the other bound, and FillChangedTwoPropScreen the other bound, with FormatText("%.3f", ...). A value the screen already accepted, like 0.0004, rounds to "0.000". When the user comes back, that text is read again, and zero fails validation. So the display is lossy, and the round trip turns a valid value into an invalid one.

I don't want to just switch to "%g" everywhere. That would change how ordinary values look, and 0.5 should stay "0.500". Instead I'll add a helper, ProportionText, next to Money. It tries "%.3f" first, then "%g", then "%.17g", and keeps the first text for which ReadDouble gives back exactly the same value. "%.17g" is the fallback, since it probably always round-trips a double. All five call sites across the two screen files use it. A test should fill the one-proportion screen twice: the starting record must still give "0.500", and an action level of 0.0004 must give "0.0004".